The program tests repeat the same loopback connect sequence twice. The first test, the one that checks the server picks a free port, stops on SIGTERM and dumps its history, builds its socket and connects to 127.0.0.1 by hand. A `Connect(port)` helper that does exactly this is defined later in the file, just after that test. Any change to how the tests reach the server now has to be made in two places. I want the tests to share one connect path so they stay in step, without changing what each test checks.

Right now `ServesOnAFreePortStopsOnSigtermAndDumps` creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, fills a `sockaddr_in` with the parsed port and 127.0.0.1, and checks `::connect` with `ASSERT_EQ`. Directly below that test sits `Connect(int port)`, which does the same steps, checks with `EXPECT_EQ`, and returns the descriptor. It is defined after the first test, so that test cannot call it without a forward declaration. That ordering is probably why the copy exists at all.

The simplest fix is to move `Connect` up, just inside the anonymous namespace and before the first test, and have that test call it. I prefer this to adding a forward declaration, which would leave the helper oddly placed below a caller. I also don't want to keep the inline code and "fix" it some other way, because the point is one definition. The remaining tests, such as `ServesTheRangesAndStationsOfItsConfigurationAndLogs`, keep calling the same helper, just from its new position.

One behavioural difference needs a decision. The inline code used `ASSERT_EQ` on connect, so a failed connect stopped the test at once. The helper uses `EXPECT_EQ`, which only records the failure, because it is a non-void function. After this change, a failed connect in the first test still fails it, but the test goes on to call `Exchange` on an unconnected descriptor. That produces extra mismatch noise rather than an early stop, and the verdict is the same. I'll accept that rather than change the helper's signature for every caller, but it is worth keeping in mind when reading a failing run. Since `fd` is still a plain int, the later close or shutdown handling in that test should be unaffected; it needs a quick check that nothing else depends on the old local `addr`.

No new test is needed; the existing ones pin the behaviour down. The first test should still see the "200" login reply, the serial `1EFEB912`, the MAC `0A5DC3002001`, and the same history lines after SIGTERM. The test that follows should pass unchanged. In the same spirit, the parameterised server tests can share one store-values constant instead of repeating the SQLite/PostgreSQL list in each instantiation.